On the map view, the feature-capture and editing tools do nothing yet. Choosing the polyline or polygon tool does not start or finish a sketch. Pressing, releasing or double-tapping the pen with the capture and editing tools is ignored, so users cannot draw or edit features on the map. These tools should respond to the pen as their menu commands promise.

Today, when the polyline or polygon tool is picked in OnToolCommand, only SetCurrentTool runs. A comment says starting and finishing the sketch come with feature capture. In OnLButtonDown, the circle, ellipse and freehand-polygon cases (and the others grouped with them) just break where a "capture and editing" comment stands. OnLButtonUp's default case does nothing, and OnLButtonDblClk only records the pen position. The capture behaviour was left out.

I am filling these gaps by calling out to handlers that live with the capture code: OnEditToolDown, OnEditToolUp and OnEditToolDoubleTap. The down handler returns whether the crosshair shows, which feeds the existing crosshair variable. After the tool is set, choosing the polyline or polygon tool calls BeginOrFinishSketch with SketchKind::Line or SketchKind::Polygon. A double tap on the panning frame must not reach the editing code, so I return early when HitTestPanningFrame does not return -1.

Other changes come with this. UpdateSelectionBox is split out of DrawSelection so the pen handlers can use the tracker rectangle, and it returns false when there is no current feature layer. The view's popup menus need WM_MEASUREITEM and WM_DRAWITEM passed to the parent. Tests should check that choosing the tool a second time finishes the sketch, and that a double tap on the frame is ignored.